The shared set-up still leaves the steps for MissionProgressPropertyTemplate and DungeonCategoryMissionsTable empty. Mission progress properties are never registered, and the campaign table that pairs dungeon categories with ranked missions is never loaded. Both steps should install their classes in the existing order. The starter data should also include a minimal campaign table, so a fresh setup can load one. This lets mission and campaign data work from a clean start.

In the shared set-up's step table, the entries "MissionProgressPropertyTemplate" and "DungeonCategoryMissionsTable" are named in order but carry nullptr where an install function belongs. Both steps are skipped. Their neighbours, such as KillCreditPropertyTemplate and GuildRank, already point at real install functions. I will fill these two slots with the classes' install functions rather than adding new entries or reordering anything. The order is fixed, and the set-up test already checks specific indices by position.

The DungeonCategoryMissionsTable install probably reads a data file. An empty starter kit would then have nothing for it to load, so the starter data kit needs a campaign file. I'm adding a generator to MissionKitFiles. It writes a DCMT form, version "0001", with one CATM entry for the "tutorial" category. That entry holds a single rank: level requirement 1, empty campaign requirement and UI scene, and one RANK pointing at the default mission under the tag "tutorial". The generator is registered in StarterDataKit::getFiles next to the other mission files. I still need to confirm that the form nesting matches what the table's loader expects, including the "0003" version on RNKS.

In the shared set-up test, I'll add DungeonCategoryMissionsTable to the list of built classes. I'll also assert that steps[252] is MissionProgressPropertyTemplate::install and steps[279] is DungeonCategoryMissionsTable::install. Those indices must match each entry's place in the table, so I'll check the count carefully. The client set-up test's built-class list also gains DungeonCategoryMissionsTable, because the client runs the shared chain. MissionProgressPropertyTemplate probably doesn't load a data file, which is why it isn't added to either built list.